Lines that external programs print are logged at the same level as the library's own notices. A host that shows the log cannot tell the two apart or hide the tool chatter. Tool output needs its own level, lower in priority than the library's own lines.

Today a Task running an external program logs each line it reads through Log::write with a "%@: %@" format of the program name and the line. That lands at Level::Notice, the same level as the library's own messages. A LevelSink therefore sees no difference between them, and syslog files both at LOG_NOTICE. The level enum has only two values, Notice and Warning, so nothing can carry the distinction. I want a third level, Tool, and a small entry point that takes the program and the line separately and writes "program: line" at that level. Taking the two pieces keeps that prefix in one place rather than in every caller's format string. Adding the value to the enum means every switch or comparison on Level needs a look. A host sink that only checks for Warning will quietly treat Tool lines as notices, which is acceptable.

For syslog I map Tool to LOG_INFO. That ranks below notices, as the header comment promises. While I am in the task line handling, I also keep the last few non-empty lines in a small bounded tail, so a failure can report what the program said. A test should check that a LevelSink receives Level::Tool with the "program: line" text. It should also check that the tail holds at most eight lines, the most recent ones, and skips empty lines.